After messages are deleted from the message list, the next page loaded by scrolling skips as many messages as were deleted, because the server has moved later messages up. Paging should continue right after the last message still listed, with no messages lost or shown twice, and the base's rows should stay in step with the table.

Today, when a delete reply comes back, removeMessages erases matching entries from m_messageArray and reloads the table. The paged base's rows are left alone, and the next page is asked for by number. The server has already shifted the following messages up, so that page starts too far on and the messages that moved into the deleted places are not on it. loadMoreWhenShort works around this for short lists by fetching the first page again, and its comment describes the skip. The base now offers removeListRowAt, which drops a row and its model and accounts for the deletion when asking for the next page. It can leave out rows already listed by listRowIdentity, or else by their place. So I call removeListRowAt(i) beside the m_messageArray erase, which keeps both one for one.

I also override listRowIdentity to return the msgUid through uidOf(modelOf(row)). That way duplicates are matched by identity rather than by place. The stale explanation in loadMoreWhenShort can then be shortened. A test should delete some messages mid-list and check that the next page brings exactly the ones that followed, with nothing skipped and nothing duplicated.